When the program times its first frame and reports the result, it always writes "chunks". So a run that reads a single chunk prints "1 chunks read in …". That is ungrammatical in output people read and may quote. The report should say "1 chunk" when exactly one chunk is read and keep "chunks" for every other count.

Right now the first-frame line in main is printed with a fixed format: "%.3f s with %d chunks read in %.3f s". The noun is always plural, whatever t.chunksRead holds. That is the whole cause. I'll add a %s right after "chunk" and pass it t.chunksRead == 1 ? "" : "s". The text then follows the count. Zero and every count above one keep the plural, and only exactly one drops the "s". I'm doing it inline instead of writing a second printf for the singular case, because the format string is long and two near-copies would drift apart. The extra argument has to go right after t.chunksRead so the order of the printf arguments still matches the format.

The Startup test checks this line with an anchored regular expression that currently insists on "chunks". I'll loosen that to "chunks?" so it accepts either form. The test can't tell in advance how many chunks a run will read, so it should accept both forms rather than fix one of them.